The logic that drives a window's frames lives entirely inside the SDL window class. It ticks about every 16 ms, advances animations, presents, stops when idle, and wakes again on a layer change or on input. The offscreen root used by the headless script runner needs the same frame driving, so that scripts see animations and changes play out as they would in a real window. I want that idle-aware ticking available outside the window, with the window behaving as it does today.

Right now `Window` schedules its own GLib timeout using `kTickMilliseconds`. On every tick, `tick()` processes events, advances animations and presents. It then decides whether the window is idle: not `alwaysTick_`, not `surfaceStale_`, no running animations, and the layer change count equal to `presentedChanges_`. When idle, it clears `tickSource_` and registers through `detail::waitForLayerChange` so that `startTicking()` runs again later. The destructor has to undo both the timeout and the layer-change wait. None of this depends on SDL, but none of it can be reused either, and the offscreen root is becoming a real `ViewHost` with its own compositor.

I will move the timing, the animation step, the running-animation check and the layer-change wait into a separate ticker object. It takes three callbacks: one to process events, one to present, and one to report whether frames are needed. The window owns the ticker in `ticker_`. `needsFrames()` keeps only the window's own conditions: `alwaysTick_`, `surfaceStale_` and pending layer changes. Running animations become the ticker's concern, and the header comment says so. `isTicking()` asks the ticker. `startTicking()` forwards to it and tolerates a null ticker, because `watchInput()` runs before the ticker exists. Creating the ticker replaces the explicit `startTicking()` call in `open`, so the ticker probably has to start itself on construction; I need to confirm that. The lambdas capture the raw window pointer. That is acceptable only because the destructor resets `ticker_` first, before the input source is torn down.

Tests should pin down that `isTicking()` is true after open, turns false once a tick finds nothing to do, turns true again after a layer change or input, and that a running animation keeps it ticking.